The text reader pays for every struct field name, even when the caller only wants the name's text. Each name is copied and looked up for its lowest symbol ID, and the value decoder, which copies the key text at once anyway, discards that work. The reader interface should offer the current field name's text as a cheap view, absent when the text is unknown, valid until the reader moves again. It must always agree with the full field name, including after a long scalar value has been read.

Today TextReader points the base class's fieldName_ at its own field_ in the constructor. The base's fieldName() is non-virtual and just dereferences that pointer. So by the time a name is current, the reader has already filled field_ in full: a std::string copy of the text, and the lowest ID with that text, as for any identifier that names a field. The decoder's moveToNextValue then takes only name.text and hands it to data.key(). The copy and the symbol lookup are wasted on that hot path.

I will add a virtual fieldText() to the base. By default it derives the view from fieldName() through a protected textOf() helper. fieldName() itself becomes virtual so TextReader can build field_ lazily. For an identifier name that sits whole in the buffer, I plan to have the name reader record nameText_ as a view and set nameInBuffer_, leaving field_ unmade. fieldText() returns that view directly. fieldName() calls keepFieldName() first, so it works as before. Both accessors are const, so field_ and nameInBuffer_ become mutable. Other name forms still fill field_ as now, and fieldText() falls back to textOf(field_).

The main edge case is buffer movement. peekSlow() consumes and refills the source, which invalidates nameText_. A value read right after the name, such as a long string pulled in through several refills, would otherwise leave a dangling view. So peekSlow() must call keepFieldName() before it touches the source. That keeps fieldName() correct later, and the documented view stays valid across the read* accessors. The decoder then switches to fieldText() and copies the key before moving. The test dump should check that fieldText() equals fieldName().text, both before and after a scalar value is read, so that a refill mid-value is caught.